In the ViscaIpLink tests, most cases begin the same way: make a scripted camera and a link, connect the link to the camera over UDP on loopback, and wait for the connected signal. Those three lines are pasted into each test. With more tests on the way for the network camera route, the copies will drift and make each test harder to read. I want one short way for a test to say "this link is attached to this camera." Each test should then start with that and keep its own checks unchanged.

Today zoomDragMergedStopDelivered, cameraErrors and silentCameraResendsThenFails each build a QSignalSpy on ViscaIpLink::connected. Each calls link.connectTo(QHostAddress::LocalHost, camera.socket.localPort(), Protocol::Udp) and then QVERIFYs connected.wait(). The ScriptedCamera already owns the socket and auto-answers the reset and the inquiry that the link sends while connecting. So the knowledge of how to get a link to "connected" belongs with the camera helper, not with each test.

I'll give ScriptedCamera a member, attach(ViscaIpLink &), that does the spy, the connect and the wait, and returns the wait's result. It returns a bool instead of running QVERIFY itself, because QVERIFY only works inside a function that returns void. The caller writes QVERIFY(camera.attach(link)), so a failure still points at the calling test. Protocol stays UDP, as in every copy today. If a TCP case is needed later, that can become a parameter, but none of these tests needs one now.

Order matters. Tests that turn off autoAnswer or set scripted replies must still do that after attach returns. Otherwise the connect handshake would go unanswered or use up the script. Each test keeps its lines in that order. The spy has to exist before connectTo is called, and keeping it inside attach guarantees that. No behaviour under test changes, so the proof is that the three tests still pass unchanged, including every row of cameraErrors. I should also check whether other tests in the file use the same three lines, and switch them too if they do.